Scripts and routines running under the host have no way to report how far a long job has got, such as pasting, copying or deleting thousands of records. They also cannot learn that the user wants to stop it. The host's automation object should offer the host's progress service, if there is one, so a script can report task, done and total, learn whether to continue, and mark the task finished. When the host has no such service, the property should give Nothing.

The host object's member table currently exposes message boxes, clipboard, system metrics and colours, window position, the system and Windows folders, and LoadForm. Nothing lets automation reach progress. The host side probably already has a Progress service reachable through progress(), returning a shared_ptr that may be null. I'll add a small ProgressObject automation class modelled on ClipboardObject. It has Report, which takes three arguments (task text, done, total) and returns whatever service->report gives back as the continue flag, and Finish, which takes the task text. The host gets a Progress getter that builds the object only when progress() is non-null and otherwise sets the result to a null IDispatch, which is Nothing. I'm giving it dispid 12 because LoadForm holds 11. The object keeps the shared_ptr it was built with rather than calling progress() on every call. That way, if the service is replaced partway through, one piece of work still sends all its reports to the same service.

The header comments listing host members need Progress added. A test should pin down the key behaviours. A first Report returns true and shows no dialog. After a delay, Report shows a dialog with the task label, value and maximum. Pressing Cancel makes the next Report return false. Finish closes the dialog, and a new task starts fresh. Once setProgress(nullptr) is called, host.Progress is Nothing.